Reading an audit log is slower than it should be. Every line, even the plain ones the logger writes itself, goes through the full JSON parser, and verification reads every line of what can be a long log. Nearly every entry holds only plain printable text, so the JSON parser's generality costs a lot for little. I want ordinary lines to read much faster. Every line must still read exactly as it does today: the same entry, or no entry, for any input, including lines that are only slightly off the written form.

Today ParseLine first checks with OpensObject that the line opens an object, then hands it to Json::sax_parse with an EntryReader and accepts the result only if the reader is complete. That is correct for any JSON a line can hold, but every line pays for a general parser. The log is almost entirely lines that FormatLine wrote, and in those the texts are printable ASCII with no quotes or backslashes. Their layout is completely predictable: keys in a fixed order, no whitespace, numbers without sign or leading zeros, port either a number or null, and prev as a hash in lowercase hex.

My plan is a second reader that accepts exactly that form and nothing else, placed in front of the JSON path. ParseLine tries it first, and when it returns nothing, the existing parser decides. I could tune EntryReader or write a stricter hand-rolled JSON reader, but either one would have to match the parser's verdict on every odd input. Once the fast reader is limited to one exact form, a false negative costs only time, because the fallback still runs. The one thing it must never do is produce a false positive or a different entry. So I keep the current body intact as ParseAnyJson and put both readers in a detail namespace in the header, so that tests and the fuzzer can compare them directly.

The reader itself is a small cursor over a string_view with four operations, one of which only tells whether the line is used up. The first matches literal text. The second reads a whole number, with no leading zero and at most 18 digits so it cannot overflow a uint64_t. The third reads a quoted text, stopping at the first character outside the range from space to tilde, or at a quote or backslash, and failing unless that stop is the closing quote. ParseWrittenForm then steps through the keys in FormatLine's order. It rejects a seq of 0, rejects a port above the largest int, and requires that the line end right after the closing brace and that prev has kHashDigits characters, all lowercase hex.

The near misses are what matter. A seq with 19 digits is valid JSON that the parser reads, and here it falls back. A leading zero in seq or port, a port of 2147483648, a tab or DEL inside a text, a space before a colon, a trailing space, and an uppercase or non-hex character in prev all leave the fast reader empty, so the parser's answer stands, whatever it is. A port of null is part of the written form and has to be accepted. For seq 0 the fast reader declines and the parser decides, which probably rejects it too. Either way the fast reader claims nothing there.

The test should show that a plain entry formatted by FormatLine is read by the fast reader alone and comes back equal. Then, for a set of lines just off the written form, it should check that ParseLine gives the same result as ParseAnyJson, and that the 19-digit seq really is read through the fallback.

In the fuzzer I want agreement checked wherever damaged lines appear: after a byte is flipped and after a line is cut short, whenever the fast reader returns an entry, ParseAnyJson must return the same one. Random bytes would almost never produce text in the plain form, so the generated who and what need to be mapped half the time into printable ASCII, with quote and backslash swapped out. Otherwise the fast path would rarely be exercised.